The sync view cannot tell how many files the pass under way still has to send. It only sees the next batch from `prochains`. Users want a remaining-count they can show as progress. Asking for that count must not disturb the batch walk, must not hold the register's lock for the whole walk, and should answer 0 when synchronisation is off.

Today the header declares `prochains`, which hands back the next batch from the resumable walk held in `Synchro`. Nothing declared here counts the whole remainder. Reusing the batch walk to count would move its position and end the pass, so I want a separate `restants(Synchro&)` returning `shell::Result<std::uint64_t>`. It takes a state snapshot and a copy of the walk's refused files inside a short `begin_update`. It returns 0 straight away if `reglages.actif` is false. It then runs `count_pending` with no lock held. Marks made meanwhile copy the register's own state and do not touch the snapshot, so the count is consistent with one moment. The ecartes go into a scratch set so that counting never writes the register.

The header needs both the `restants` declaration and a `synchro_restants` command handler. The handler is registered as a task in the command table, which grows to 49. A test should check these points. The count is 0 when inactive. It equals the files lacking a matching fingerprint minus the refused ones, including across more than one batch's size. A later `prochains` call still resumes where it left off.